The main window still builds its whole layout in code: its caption, bounds, menus, toolbar buttons and their pictures, the fields, and every event binding are set up by hand in the constructor. The path-picker dialog is built the same way. That keeps the layout out of reach of the form-file machinery the rest of the library already uses. Both windows should be laid out by their stored form files and wired by name, so the layout can be edited as a form. The window must look and behave exactly as it does today, including on close.

Today the TForm1 constructor does everything inside a TLoadingBracket. It names the form "Form1", sets the caption, border icons, position, 401 by 471 bounds and ShowHint. It then calls BuildMenus, BuildToolbar and BuildClient, which create the components through the MenuItem and ToolButton helpers, AddControl and plain new, load the toolbar pictures from resources and bind each handler with a lambda. OnCreate is bound to FormCreate the same way. The destructor calls FormDestroy directly. None of this goes through streaming, so Vormain.dfm cannot describe the window. I want the form file to own the layout and the bindings, and the class to publish its fields and methods so the reader can resolve them by name.

I do that with a file-local registration object that calls RegisterFormClass for TForm1 against "TForm". It lists every component field, from DrawPanel1 through Order1, and every handler, from FormCreate through Order1Click. The constructor keeps only SetTrackingLimits(401, 469, 401, 469), because the fixed size is behaviour rather than a stored property. The build helpers go from the header, and the DialogBuilding include goes from Vormain.cpp, replaced by Streaming. The form file has to reproduce what the code encoded. ebHelp goes to Contents1Click, ebExit to Exit1Click, and Print1 shares ebPrintClick. The TBREFRESHOFF no-focus bitmap and the TBDELETEOFF disabled bitmap must come through too. I still need to check that the explorer button's registration streams its bitmaps and options. TDrawPanel also needs registering with panel properties. That is why the TPanel property list moves into a PanelProperties template that panels deriving from TCustomPanel can share.

Destruction is the subtle part. Once FormDestroy is bound through OnDestroy, the base form would fire it only after the TForm1 part is gone. FormDestroy needs FStore and FToolbarBitmap, so that would be too late. In ~TForm1 I move OnDestroy out, clear the field so the base cannot fire it a second time, and call it myself. It runs only if it is set and the form is not designing. Exceptions still go to Application->HandleException, as they do now.

The alias box has a similar catch. ebNewClick sets comboAlias->OnChange to nullptr, and AliasBoxToList rebinds it to a lambda that calls comboAliasChange. Hard-coding that lambda would override whatever the form file bound. Instead I park the bound handler in a new FUnboundChange member when New unbinds it, and restore it with std::exchange in AliasBoxToList. Both steps are conditional. A second New while the box is already unbound must not wipe the parked handler. AliasBoxToList must not clear a live handler when nothing is parked, for example when it runs while browsing.

The path dialog gets the same treatment. Its constructor becomes empty. The SetPath(GetCurrentDir()) call that followed the layout moves into a FormCreate handler, and it publishes its fields and OnDcbPathDrvChange and btnOkClick. I should confirm that OnCreate fires after streaming, so that dlbPath exists when SetPath runs.

A test should load TForm1 and check several things. Every published field should be non-null. The caption and bounds should match the old values, with tracking limits still at 401 by 469. Clicking ebHelp, ebExit and Print1 should reach the same handlers as before. New followed by Cancel should leave comboAlias->OnChange bound again, and pressing New twice should still restore it. Destroying the form should run FormDestroy exactly once while the store is still alive. For the dialog, a test should check that opening it shows the current directory.